In the list and small-icon view styles, long file names get cut off. The views size every item the same, based on whichever row they sample. When the shortest name sorts to that row, the longer names are truncated. Every name should fit, whatever the sort order.

The list and icon views use uniform item sizes, so the item width comes from sampling a row. The test comment says that sample is the last row. If the shortest caption happens to sort there, every cell gets that narrow width. The model already knows every caption: m_text.caption(m_listing, row). So I can give the model a way to report the widest caption for given font metrics. I add widestCaption(const QFontMetrics&), which loops over m_listing and takes the maximum horizontalAdvance.

The view side, which is not in this file, still has to call this when the style changes and after a re-sort, and use the result as the grid or item width in the list styles. The icon style only needs ordinary names such as "holiday.jpg" to fit, because long names wrap there. An empty listing returns 0, and the view should probably fall back to its usual size in that case. The test should check, both before and after re-sorting by clicking header 0, that the long name's visual rect is at least as wide as its text in vsList and vsSmallIcon, and that "holiday.jpg" fits in vsIcon.